The test sources have drifted from the project's formatting style. Some `using` declarations are out of alphabetical order, some short slot bodies are spread over several lines, some long expressions run past the line width, and other lines are wrapped by hand in inconsistent ways. Running the formatter over the tests therefore produces a lot of unrelated churn, which clutters real changes and reviews. The tests should match the formatter's output exactly, so that a format pass leaves them untouched. What every test checks, including its SQL text and expected data, must stay the same.

In this record-view test, the `using velmora::test::TestDatabase` line sits ahead of `shownDialog` and `signIn`, which breaks the sorted order the formatter expects. `initTestCase` spreads a one-statement body over three lines. The cleanup SQL in `init` is a chain of adjacent string literals, indented on its own lines under the `QStringLiteral(` call instead of aligned after it. The `QTest::newRow("optical")` row puts several streamed values on one line, while the rows around it follow another layout. One `QCOMPARE` on the first column is wrapped even though it fits, and the admin-only `QCOMPARE` on `selTreatmentID` runs past the line width. None of this affects behaviour. It is purely how the code is laid out, but it means any format pass rewrites these spots.

The cause is that these tests were probably written or edited without the formatter being applied. The same drift shows up in the sibling test files. The record-actions test has a hand-packed `kAllTables` list and an unsorted `using` block. The stress test has trailing comments in `Tally` aligned to a wider column than the formatter uses and a `case 0:` spread over three lines. The transaction test has a hand-wrapped `kScratch` string and a data row whose `<<` chain is split oddly. So I fix all of them together rather than one file at a time.

I take the formatter's own output as the answer instead of hand-tuning layouts I happen to prefer. Other fixes are possible. I could exclude the test directory from formatting, or loosen the style so these layouts are accepted. Either would leave the tests as the one place where formatting is inconsistent, and formatting churn would keep turning up in later reviews. Applying the style means the rules that keep the production code consistent cover the tests too. The resulting layouts, such as the one-line `initTestCase` and the one-line `case 0: p->cutAll(); break;`, are the configured style's choices, so I accept them as they come.

The main risk is altering content while moving text around. The SQL strings rely on adjacent-literal concatenation. Re-indenting them must not merge, split or change any literal, or the `DELETE`/`ALTER TABLE` sequence sent through `_db->admin` would change. The same holds for the `proce` text of the optical row. One literal there breaks across lines inside "Single Vision Blue, Photochromic", and that break has to stay exactly where it is. The `QTest::newRow` rows must keep the same values in the same order, even when each value moves to its own `<<` line. I also look over the `.arg(...)` chains that get split across lines, to confirm each `.arg` still binds to the same `QStringLiteral` as before.

No new test is needed. The proof is that the whole suite still passes with the same data rows and expectations as before. Running the formatter in check mode over the test sources should then report nothing, and running it a second time should change nothing. That confirms the files have reached a stable, conforming state.